A program that drives several device sessions in turn gets stuck whenever one unit is out: stepping that session blocks until its next reopen attempt is due, so the healthy units wait too. Callers need to step a session without blocking and to know when its next attempt is due.

Today `step` during an outage always goes through `wait_for_retry`, which probably sleeps until `m_next_try`. That suits `run` on a single session, but a loop over several sessions stalls on any unit that is down. I will add a `wait` argument that defaults to true, so `run` and existing callers keep the blocking behaviour. With `wait` false and the attempt not yet due, `step` returns `Step::Outage` at once. I also expose `next_attempt()`, which returns `m_next_try`, so a multi-session caller can sleep until the earliest due time instead of spinning. I prefer this to a separate poll method because it keeps one code path for the reconnect attempt.

The stop check still comes first. Once the attempt is due, a non-waiting step falls into `wait_for_retry`, which should return without sleeping, but that needs a check. A test should pin down that a non-waiting step before the due time returns Outage quickly and does not try to reconnect, and that it does try once due. The header comment should also warn that the process-wide link-failure handler still fires for every failed transaction, so programs that use sessions should leave it unset.